Today the search window freezes while a search runs. Pressing Enter or pausing in the fields runs the query right there, with an hourglass, and no further key is taken until the page arrives. On a slow search, such as a short word across a team database, the user cannot go on typing or change the words. The window should stay responsive during a search, and a key that changes the search should drop the stale one. The hits should still show at once when the search is quick.

At the moment runSearch sets m_shown from request() and calls CallStore under a WaitCursor, so the UI thread blocks for the whole query. I want the search to run off the UI thread through a background store call, m_call. runSearch will record the wanted request in m_wanted. If a call is already running, it sets m_startWanted and cancels that call, and the new search starts once the old one comes back, because the store handles one call at a time. Editing any field marks the running search stale and cancels it, since its hits would be for other words. Quick searches should not flicker, so startPage settles for about one frame before returning, and a fast page still shows with the key that asked for it. A single-shot m_busy timer reports "searching" only when the wait runs past its interval.

Enter should still move the focus to the hits, but the hits now arrive later. m_toHitsWhenFound carries that intent, and any edit clears it. The first page and fetchNextPage both have to go through the same path, so startPage takes whether it is the first page, and pageFound handles the result. For tests I expose searching() and a pageShown signal. The timing harness needs them to wait until the last page is in the list and painted, not only for the first paint.